The header comment of this benchmark claims it stores the areas "as the app's writer does: one commit." The app's writer does not work that way for a first cache. The comment should describe what the benchmark really does, how that differs from the app, and what counts as a failed run.

Today the comment says the benchmark makes the table and stores the areas through the SQLite C API in one transaction, "as the app's writer does: one commit." That comparison is wrong. The app's writer makes a first cache as a new file with no journal and syncs it once. The benchmark commits once in SQLite's default journalled way. I keep the description of the single transaction and state the journalled mode plainly. I put the app's way in a parenthesis so no one reads the timings as a copy of it. The same claim sits in the RawAreaCache comment about MadeInFirstFill, and that one now speaks of a client storing a downloaded list in a fresh file. The two comments must match.

The cold case said "the server's area list." It is better called a nationwide list of 3,500 areas, since that is what the input is. I also document the failure rule: if a launch on either side did not show the home screen or did not cache every area, that is an error and its pair fails. I still need to check that PairedRuns and the run code actually enforce this, and add the check if they don't. A test should feed in a launch that caches fewer areas than the list holds and confirm that its pair is reported as failed rather than timed.